Setting an element or attribute to an empty string and then saving through the splice path needs a guarantee. Elements should keep both their start and end tags as an open/close pair. Attributes should stay with an empty value. This must hold in every supported encoding, with or without a BOM, so emptied values never change a document's structure.

The splice save rewrites only the changed spans of the original bytes. Clearing a value is the case most likely to go wrong. An empty span could be taken as "nothing to write", or the tags could be collapsed or dropped. Content written as character references, entity references or a CDATA section is awkward because the stored text differs from the bytes on disk. Mixed content like the g element, where a child i sits among text, is also awkward, since its whole inner range has to go. Some of the paths I clear, such as d and e, probably hold nothing that shows in the expected bytes, so those must come out unchanged. I will check the splice code for each of these cases.

I'll pin this down with a parameterised test on SpliceSaveTest. It clears a, its attribute y, and b, d, e, f and g, then compares the result with kDocument edited by hand using With. The expected output is run through Encode for each encoding and BOM variant. It must insist on "<f></f>" rather than a self-closing form and on y="" staying in place. The attribute is cleared after its element's text, so one splice must not disturb the other.